The Outlook item-support tests spell every property and method name as a char16_t literal (u"CompanyName", u"FirstName", and so on). Everywhere else in the code those names travel through COM as OLECHAR strings. On Windows OLECHAR is wchar_t, not char16_t, so these literals do not match the signatures they are passed to. The test file therefore builds only where OLECHAR happens to be char16_t. The tests should spell names as the OLE string type the dispatch wrapper and the property tables expect, so the same sources compile against both the real COM headers and the simulator.

Today this test file hands u"..." literals to several places: the OlPropDef table kMiniProps, the name/value lists given to ContactsOutlook::AddContact, the Text, DateValue and Number helpers, CDispCmd::PutString, and the SetUp that seeds "Ann", "Bob" and "Cy". Each of those literals is a const char16_t*. That only type-checks because OLECHAR currently resolves to char16_t. The same problem runs through the rest of the tree. The CarriedProperty struct declares its name member as const char16_t*. The test helpers Put, Call and AddUserProperty take char16_t pointers, and Text takes a std::u16string_view. The TEXT_ROW-style macros build names with u"" #Property.

The root cause is that the code names a concrete character type where the COM contract says OLECHAR. Under the Windows SDK, OLECHAR is wchar_t. A char16_t* does not convert to a wchar_t* there, even though both are 16 bits wide. So the tests are tied to one platform's definition of OLECHAR.

I could write L"..." instead of u"...", but that just flips which platform breaks. The other option is a typedef or cast in the tests, and that would hide the mismatch without fixing it. OLESTR("...") is the macro the COM headers already provide for exactly this. It expands to whatever literal prefix matches OLECHAR. The simulator side probably needs to define it the same way, and I should check that it does. For views over these strings I'll use platform::OleStringView, as the shared test helpers now do, rather than std::u16string_view.

In this file the job is mechanical. Every u"Name" becomes OLESTR("Name"): in kMiniProps, in each AddContact initializer, and in the arguments to Text, DateValue, Number and PutString. I leave the narrow char strings alone, such as Value::Text("Acme"), the szName values, and the log messages checked with HasLine, because those are ANSI and never touch OLECHAR.

The related files need the same treatment. The CarriedProperty member becomes const OLECHAR*. The Put, Call, AddUserProperty and Text helpers take OLECHAR and OleStringView. In SeedRichContact, the text pairs become OLECHAR*/OleStringView, including the non-ASCII NickName literal, whose escapes I should check under OLESTR. The row macros use OLESTR(#Property). That depends on the stringized token pasting correctly inside the macro. With the standard definition, L##str or u##str, the argument is already a string literal by the time it is pasted, so that works.

The tests themselves keep their meaning; only the spelling of the names changes. The existing cases should still pass unchanged. The read test follows the table and leaves unreadable members alone. The write test skips empty texts and zero dates but always sends longs, so Gender reads back 0 and CompanyName stays "Acme". The lookup tests walk "Ann", "Bob", "Cy" and stop on a GetNext fault, and a new item's EntryID matches the fourth item's. What I should confirm is that the file builds cleanly where OLECHAR is wchar_t and where it is char16_t. A compile-time check of the OLESTR type against OLECHAR in one helper would pin that down.